A programming, test or download worker has no direct handle on the run it belongs to. It is built from the station, a log flag, a port number and a place, so the run's settings have to be found some other way than from the run that started it. When a run starts, each worker it launches should carry that run's description from the dispatcher, through the worker factory, into the worker. That ties each worker to exactly one run, and lets tests build a worker for a run they choose. Behaviour on the ports should stay as it is.

Right now prgMACThread is built from rig.station, a log flag, the port number and the port index, and FactoryTestThread takes the same arguments. WorkerFactory::StartWorker takes the kind, port number, port index and log flag. StationWorkerFactory passes its station_ and those values to NewDownloadWorker, NewLoopbackTestWorker or NewProgramMacWorker. StartThread, the dispatcher, is built from the station, a factory and the log flag. Nowhere along that chain does the run itself get passed. So a worker has to find out what the run is about some other way, probably through the station. I would rather not depend on that.

My plan is to pass a const RunJob& along the whole path. StartThread takes the job. StartWorker gets it as its first parameter. StationWorkerFactory hands it to each New…Worker function, and the worker constructors take it right after the station. I am using a reference and not a copy or a shared pointer because a run naturally outlives its workers: the dispatcher starts them and waits for them before the run ends. The interface comment will say this outright, that the job outlives the worker. A copy in every worker would be pointless duplication and could leave workers in the same run disagreeing. A shared pointer would muddy an ownership question that already has a clear answer.

Because it is a reference, lifetime is the main edge case, and tests hit it first. WorkerRig needs a Run() that returns a job the rig keeps alive. The DispatcherTest fixture needs the same thing. There I will keep the jobs in a std::deque<RunJob>, since emplace_back on a deque leaves references to earlier elements valid, so a second Start or a test that makes its own dispatcher cannot leave a dangling reference. Run() copies the fixture's job into the new entry's steps. The MacParser fixture builds its worker in the member initializer from rig.Run(), so rig has to be declared before w. I still need to check that ordering.

Besides the real factory, every decorator and test double has to change. HookedFactory, ThrowingFactory and HookedWorkers must pass job through to the inner factory unchanged. The scripted factory in the logic tests can accept the parameter and ignore it. Each direct construction in the prgMACThread tests needs the new argument: the Run helper, the talkative-device, partial-line, full-buffer, terminate-before-reboot and slow-pool cases, and the three workers w1, w2 and w3. The same goes for the FactoryTestThread tests and for the factory calls in DispatcherGetsTheRealWorker and its loopback counterpart. Other production callers of StartWorker or of these constructors probably exist and need the same change, so I will let the compiler find them.

None of this is meant to change what the ports do. The existing assertions should still pass without edits: StageProgrammed after the factory-built worker finishes, and the pool takes and settled outcomes in the slow-pool test. The stage-left-alone checks in the factory tests should pass too. That makes them a reasonable regression net for the plumbing.

For new coverage, the important things are that the dispatcher gives the factory the job it was started with and that the decorators forward it without swapping or dropping it. A hooked factory that records the address of the job it receives, and compares it with the fixture's deque entry, would pin that down. It should also confirm that a worker started by StationWorkerFactory sees the same job.